The tar untar path carries its own overwrite-prompt loop and its own list of prompt answer codes. Other extractors probably need the same "file exists: yes, all, rename, skip, cancel" behaviour. Tar extraction should use one shared overwrite policy, so all formats answer prompts the same way and stay in sync.

Today this header declares an anonymous enum of overwrite answers (kAnswerCancel, kAnswerYesToAll5, kAnswerYes, kAnswerNo, kAnswerYesToAll, kAnswerRename). UntarItem runs an inline loop with them. It lstat's the path and treats a writable-bit-less regular file as read-only. It honours ctx.overwrite, skips when allQuiet is set or no askOverwrite exists, and maps the answers to overwrite, overwrite-all, abort, or rename through renameDialog. A renamed target that exists is marked as existing and read-only. I want that logic to live in one shared place, probably a new overwrite.h with a rules struct and a DecideOverwrite function, that other engines can reuse. If the answer codes stayed here they would clash with or duplicate the shared ones.

So I drop the enum from this header, include overwrite.h, and point the askOverwrite comment at it. UntarItem fills the rules from the context, passing a pointer to ctx.overwrite so "yes to all" still persists, and maps cancel to UGTE_ABORT and skip to UGTE_SKIP. The now-unused SameFile helper in the untar file also goes. Tests should pin down each answer, including the value 5 alias, quiet mode, the read-only flag, and a rename onto an existing file.